The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and many signatures and calls are wrapped well short of the wider column limit now in use. Reformat them so that running the formatter produces no changes and reviews show only real edits.

In the dialog header, the includes list optional before map, so the block isn't sorted. ShapeName and BorderName are each split over three lines even though each fits on one line at the wider limit. Both accessors clamp the style with std::min against kLastShapeStyle or kLastBorderStyle before indexing shapeNames_ or borderNames_. That clamping has to survive the reflow unchanged, so the only thing I'm changing is whitespace. The same pattern shows up in the level-table code, in the tests and in the cell cutter. ComputeGrid, BuildLevelTable and the TCutTarget initialisers are joined onto one line. A few expressions that now run past the limit are rewrapped instead, for example the Neighbours ternary and the Run guard.

I'm doing this by running the project's formatter rather than editing lines by hand, so every file lands on the same result. Nothing new needs a test. The existing suite should still pass unchanged, and a second formatter run should report no differences. I still need to confirm the formatter config sets the wider column limit, so this result doesn't flip back later.